When every session is in use, a newly connected client gets the "无可用会话，连接服务器失败。" error but its connection is never closed. It stays open, bound to nothing, and holds its slot. Clients that connect and drop before logging in keep their sessions until the periodic sweep runs, so a burst of short-lived connections within one poll can use up the whole pool and turn real clients away. Connections refused as "server full" also seem to count toward the user limit, so they keep out clients who should be admitted. The server should stay usable under connection churn, and the user limit should count only admitted clients.

Today `OnConnected` asks `FindFreeSession`. When that finds nothing, it sends the connect-reply error and returns. The connection is left in the driver with no session mapped to it. The existing test, `NoFreeSessionLeavesTheConnectionUnboundAndIgnored`, accepts exactly that. The check for the user limit compares `CountOnline()` against `m_nMaxUser`. On `NETDRVEVENT_DISCONNECTED`, `CloseConnection` detaches the connection from its session, but the session stays in use until the sweep frees it. The old test relies on that: it disconnects two connections that never logged in and reconnects one in the same drain, before the sweep.

These pieces together produce the failure. Every connect takes a session, and every pre-login disconnect leaves that session in use until the sweep. A drain holding hundreds of connect/disconnect pairs therefore runs the pool dry. After that, each newcomer gets the no-session error, and its connection is never released either. Refused sessions (`IsRefused`) are still in use, so they probably inflate `CountOnline` and make the server look full sooner than it is.

I plan three fixes. First, in the no-session branch, send the reply, log the close, and call `m_pTcpServer->CloseConnection`. The driver sends what was queued before it ends the stream, so the client still sees the message. Second, after `CloseConnection` on a disconnect, free the session at once if nothing holds it anymore: no logged-in user and no connection left. That check would be something like `FreeIfIdle`. Sessions with a logged-in user still wait for the sweep, because the sweep settles the user. I prefer this to running the sweep more often, because the sweep carries the logout work and should stay where it is. Third, the full check should count only admitted sessions, through a count that leaves refused ones out, rather than `CountOnline`.

The old test has to change because of the second fix. A bare connect now gives its session back on disconnect, so to keep sessions occupied during the drain I add users amy and bob and log them in first. The same applies to the login-test case for a login on a connection without a session. That test also resets `nVerifyCalls` after amy's real login. The test should then check several things: the closes come in the order 0, 1, 0 (the two lost connections, then the unserved one); connection 0 has no session; session 0 received nothing; and the sweep of that poll left `CountOnline()` at 0.

For churn, I want a test with `Start(5, 10)`, where half of each burst exceeds the user limit. It runs three bursts, each made of many rounds that connect and disconnect all ten indexes in one poll. After each poll it checks that nothing is online. Across all sends, the no-session error must never appear. A fresh `Connect(0)` must then get `ResultBytes(1)`, log in, and sit on lobby connection 0. This covers both the served and the refused paths that give back their session.

Finally, there is the limit test. It uses a limit of 2: two admitted connections, two refused ones, then one admitted connection disconnects. Connection 4 must then get a single success reply and a session that is not refused. With refused sessions counted, it would wrongly be turned away as full.